When the program runs as a FastCGI worker, every request that draws text starts the font engine and parses the built-in font again, even though the worker handles request after request in one process. That repeated setup is wasted work on each request. The worker should keep the built-in font open between requests. Every image must still come out pixel for pixel as it would from a fresh font, whatever sizes, resolutions, rotations or texts earlier requests used. Plain CGI runs and requests with a custom font file should behave exactly as they do now.

Today `CFreeTypeLib::Init` always builds its own engine. It starts a FreeType library, then opens either the font at `FontPath` or the embedded font data from memory. The destructor frees both. A text engine also remembers the last size it set on its face in `SizeIsSet`, `SizedFontHeight` and `SizedBandHeight`, so `GetTextHeight` can skip setting a size it already set. All of this lives and dies with one `CImageWriter`. A FastCGI worker therefore pays for starting the library and parsing the embedded font on every request, although the font never changes.

The fix I want is for the worker to own one kept face, a library and embedded face pair, that lives across its accept loop in `ServeRequests`. I also want each request to lend that face to whatever text engines it creates. I could pass the face down through `CImageWriter` and its callers, but `RunRequest` has no place for it, and threading it through would touch many call sites. Instead I'll keep a file-level pointer to the lent face and set it with a scope object in `HandleFastCgiRequest`. The scope restores the previous value on exit. The CGI path never sets it, so it keeps building its own face as before. Only engines without `HasFontPath` borrow, since the kept face is always the embedded one. If the kept face fails to open, `Init` falls through to the old path and builds its own face.

Borrowing changes ownership. A borrowed engine must not free the library or face. So I'll put cleanup in a `Release` method that frees the pair only when it is not `Borrowed`, then clears the pointers. Both the destructor and a second `Init` call it. Opening the embedded face moves into a small helper that both the engine and the kept face use.

The harder part is making a reused face look fresh. First, the size cache has to move to the face, because a kept face keeps its character size from one request to the next. I'll make a `FaceSize` record that the engine reaches through a `Size` pointer. That pointer aims at the engine's own `OwnSize`, or at the kept face's record when borrowing. Second, the cache key has to include `DpiX` and `DpiY`. Before, the dpi was fixed for the life of a face. Now a later request can ask for the same height at another dpi, and matching on height alone would return a stale band height. Third, a turned string leaves a transform on the face, so a borrowing `Init` resets it with `FT_Set_Transform(Face, nullptr, nullptr)`.

Out-of-memory failures inside FreeType may leave the face half changed. The worker should close the kept face when a request ends with `UnknownException`. `Open` then rebuilds it on the next request, and `Close` resets its size record. `Open` must be a no-op when the face is already open, and it must clean up fully if the face fails to open after the library has started.

The test should draw the same pairs of strings twice for a sequence of requests: once on a fresh canvas, and once on a canvas that borrows a single kept face. It should then require identical pixels each time. The sequence has to cover repeating the previous size, the same height at another dpi, quarter and three-quarter turns followed by an unturned string, and a change of alignment. Each request draws a second string after the first, so the size cache gets exercised. At the end, the test checks that the kept face is still open.